The list of state parts that make up a saved drawing is written out three times: in State, in the file's DrawingParts, and again in the copy code for saving and opening. If a new drawing part is added and one place is missed, it silently fails to save or load. The list should live in one place.

Right now State holds main, picture, overlays, family, intersections, areas and bridge under a "A drawing." comment. DrawingParts repeats the same seven fields plus the plane size. drawingOf and setDrawing then copy each field by hand. Nothing ties these three together, so a part added to State but left out of DrawingParts or the copies would just drop out of files. I'll pull the seven into a DrawingState struct with a defaulted operator== and have both State and DrawingParts inherit from it. That way the list exists once and the copies become whole-base assignments. I prefer this over a DrawingState member inside State because every current s.main-style access keeps working without edits.

drawingOf can then build DrawingParts from c.state, which slices State down to its base, plus width and height. setDrawing assigns through static_cast<DrawingState&>. Since DrawingParts' defaulted == now compares the base as well, DrawingState needs its own ==, and each part type probably already provides one. The order State is laid out in stays the same, but designated or aggregate initialisers of either struct may need a look. A test should round-trip a drawing through drawingOf and setDrawing and check equality on every part and on the plane size.